The main window is gaining a start page: a dialog listing the four conversion wizards and each one's recent sessions. It opens once per run after logon, and from a toolbar button. The screenshot tool that drives the app and saves a picture of each window does not account for it. It can pop up unexpectedly over the main window and spoil the other pictures, and it has no picture of its own. Keep it from appearing on its own during the run, and add a light and dark picture of it showing the sessions the earlier wizard runs saved.

The screenshot program logs on, runs each wizard through WindowDriver's WhenModal callbacks, saves a PNG per window, then logs off. With the start page in place, TMainForm::FirstShow opens it modally once a run, when both connections are up, m_features.StartPage is set and TAppSettings::ShowLaunch is true. If ShowLaunch is still true when the main form shows, that dialog takes the first WhenModal callback meant for a wizard, and every later picture lands on the wrong window. So right after QApplication is built, and before any form exists, I set TAppSettings::ShowLaunch to false. That is the same thing the windows test fixture now does in its constructor. It is probably only an in-memory setting, so it won't change the user's stored preference, though I should check that it isn't written back on exit.

For the picture itself I call form.ShowStartPage() directly once the collections-to-tables wizard has finished. By then the earlier wizard runs in this program have saved session files, so the recent menus have entries, if those runs reach TRecentFiles. The callback resizes the dialog to at least its size hint, saves start-page-<suffix>.png, ANDs the result into ok the same way the other shots do, and closes the window so exec() returns. This has to happen before Logoff and before the class re-registration. I'm also putting the Qt includes back in alphabetical order while I'm in this file. The check is that both theme runs produce the new file and leave the existing pictures unchanged.